The calculator has no way to work out an average purchase price, or what buying more shares at a lower price (물타기) would do to it, so users do this by hand. It should offer this as its own panel, reached from the toolbar and from the menu item "평균단가·물타기 계산" (Ctrl+M), in the same place as the commission options panel, with results that follow the fields as they are typed. Separately, the links to web pages fail silently where no browser opens. In that case the user should at least see the address in a message and be able to copy it.

Today the client area holds either the page control or the commission options panel. `showOptionsPanel` builds the hidden regions, remembers the focused field on the pages in `focusOnPages_`, hides `pageControl_`, shows `options_.panel7` and puts the keyboard into `r1`. `showPages` decides what to undo by asking whether `options_.panel7` is visible. All of this assumes a single panel, so a second one would need a copy of the whole dance. I'd rather turn it into one routine, `showClientPanel(panel, firstField)`, and keep a `shownPanel_` pointer. That pointer, not a widget's visibility, says what stands in place of the pages.

The tricky case is going from one panel straight to another, for example from the options to the averaging panel. The focus then sits in a panel, not on the pages. So `focusOnPages_` must only be recorded when nothing is shown yet, and otherwise the previous panel is just hidden. `showPages` then hides whatever `shownPanel_` names, clears the pointer and returns the keyboard to the remembered field, or to `fee_.s1`. Showing the panel that is already shown does nothing.

The averaging panel should not cost anything at start, and it should not ride on `buildHiddenRegions`, which builds the other regions once the frame is on screen. Most users may never open it. So I hold it in an `OnDemand<forms::AveragingPanel>` with a make function and a settle function, and it gets built the first time it is shown. `averagingPanelBuilt()` exposes that for tests. A region built late needs what the others get: the menu shortcuts its controls would otherwise swallow, file drops handed to the window, and its fields given their stored values from the sheet. That belongs in one place, `adoptRegion`. Its price fields step by the market's grid, like the page fields. When the market or date rules change, `stepAveragingPrices` has to run as well, but only once the panel exists. I still need to check that `stepPricesAgain` or `applyMarketRules` reaches it.

The handlers keep the window's fixed naming. `SpeedButton30Click` shows the panel and `SpeedButton31Click` closes it, and Esc on `panel80` does the same. `P1Change` runs on every text change of an input and recomputes through the core, in `computeAveraging`. `Q1Enter` and `Q1Exit` give the result fields the same comma handling as the other results.

For web pages, `urlOpener_` returns nothing today, and `QDesktopServices::openUrl`'s answer is dropped. Its answer only says whether a handler started anyway. Under Linux, `xdg-open` can start and then fail to find a browser. So I prefer `xdg-open` where it exists and watch its exit in the background. A non-normal exit or a nonzero code calls `showAddress`. If it does not start, I fall back to Qt's handler. `UrlOpener` becomes `bool`, so `openPage` can show the address right away when nothing took it. The message box text becomes selectable by mouse so the address can be copied.

Tests should pin several things down:
- The panel is not built before it is first shown, and it is built by the toolbar button or Ctrl+M.
- The panel is not squeezed in beside the pages; the pages are hidden while it shows.
- Going options → averaging → pages returns focus to the field that had it on the pages.
- Esc and the button close the panel.
- Editing an input updates the results.
- A seam opener returning false makes the message sink receive the address.